Saving a tree in MainData::writeTree is slower than it needs to be. Today the code writes the multiresolution tree file first. Only after that finishes does it build the in-memory tree that mirrors what reading the file back would give, so the two steps run back to back. When more than one worker thread is available, both steps should run at the same time. Errors must still be reported as they are now, and the stored tree must only be kept if the file was actually written.

Right now writeTree calls write_multires_tree with one shared Report, and on failure prints it and returns nullptr. Only after success does it set fieldCheck.fieldPositions and call tree_as_stored into a fresh FlatTree. If that fails, it prints the report and falls back to readTree. The two calls don't depend on each other's output, because tree_as_stored computes the stored form from the same tree and name. So they can overlap. I'll launch them as two tasks through run_tasks from core/threads.h, using worker_count(dataset.threads) to get the worker count. The writer is given max(1, workers - 1) threads so that one worker is left for tree_as_stored, and it never gets zero. Each task gets its own Report and its own bool result so the tasks don't write to shared state. I also need to check that tree_as_stored and the writer only read fieldCheck.source concurrently, and that fieldPositions is set before the tasks start.

After both tasks finish, I print the writing report first. If it reports an error or written is false, I return nullptr and discard the stored tree. Only then do I emit "...done". After that the existing handling of asStored stays the same. A test should check that a failed write returns nullptr with no tree pushed. It should also check that a stored-tree failure still falls back to readTree, and that the result matches the serial path with threads set to 1 and to more than 1.